Four files each keep their own private helper that turns an answer value into text. Two add the typeset minus sign and two keep the plain hyphen, and one of the typesetting copies is called answer_text. I want one shared pair of formatting helpers, so documents and validation messages stay consistent and the names don't clash.

Today the data line defines a local answer_text that runs append_answer and then append_with_minus_sign. The sketch drawing has an identical shown_answer. Both load-case and beam checks define shown(double), which calls only append_answer, so their messages quote the input with a plain hyphen. The duplication is the problem. The name answer_text also means "typeset" in one place, while elsewhere the plain form is what a message quoting the input needs. I'll put both forms next to append_answer in the number module. answer_text gives the plain text ("-3", "0.1"), and typeset_answer builds on it to give the document form ("−3").

Every local copy has to go and its callers have to move over. The data line's private answer_text would collide with the shared one, which drops the minus sign, so its callers must switch to typeset_answer. The check messages switch to answer_text and keep their hyphen.

While I'm in the module, I'll add two string-returning wrappers. label_number wraps append_label_number. significant_text(double) rounds through significant() and then reuses the existing overload; I should confirm significant() is visible at that point in the file.

Tests should pin down that answer_text(-3) is "-3" and typeset_answer(-3) is "−3". They should also check that 0.1 stays the shortest form in both. Finally, the two new wrappers should match their append and significant_number counterparts.